A connection that is closing, whether closed by the client or failed with an error, stays open as long as it still has output to send. If the peer stops reading, that connection lingers indefinitely and holds resources. A closing connection should be dropped once a grace period passes, even with output still pending.

Right now a client close message in HandleSymmetric and Fail both just set closing_. The transport's Flush removes a connection only when it is closing with nothing pending, or when its output exceeds maxPending_. A closing connection whose peer has stopped reading, but which stays under that byte cap, is never removed. The fix needs to know when closing began. So I route every close path through a single Close() that records host_.NowMs() once and ignores repeat calls, so the first timestamp sticks. Then Abandoned(nowMs) reports true once the time since then exceeds limits.closeGraceMs.

Flush needs the current time. Server::RunOnce passes NowMs() in, and Flush drops the connection when Abandoned is true. The inline Close in the header becomes an out-of-line declaration. Tests should cover three cases: a closing connection with stalled output is removed only after the grace time strictly passes, a second Close does not reset the clock, and a non-closing connection is never treated as abandoned.